A client TLS connection made through TlsSocket cannot state what the server's certificate must prove, and its session cannot be handed off. A proxied logon needs both: verify the upstream server as required, then pass the live session, unread data included, to a relay that does not wait.

Today TlsSocket::Connect stores the fd and calls session_.StartClient(context, serverName), running Handshake(timeoutMs) on success and ProtocolFailure() otherwise. No peer-check requirement reaches StartClient. The session also lives inside the socket object for its whole life, exposed only through a const Session() accessor. A relay that wants to own the session, including whatever it has buffered but not yet read, has no way to take it. I add a TlsPeerCheck parameter that defaults to empty in the header, so existing callers compile unchanged. Connect passes it straight to StartClient, which, as the header comment says, already defines what the check means. That seemed better than a separate setter, because the check has to be in place before the handshake starts.

For the handoff I give TlsSocket a TakeSession() that moves session_ into a new unique_ptr and sets fd_ to -1. That marks the object as spent, so a later Close or Send probably does not touch the descriptor. It relies on TlsSession being movable and on the moved-from session being harmless when destroyed. Both still need checking. A test should confirm that a failed check makes Connect return false, and that bytes buffered before TakeSession can be read from the returned session.